The local console mirror copies the door's screen to the sysop's terminal. Cells hold CP437 characters, and the mirror sends those bytes to the terminal unchanged. On a modern terminal running in a UTF-8 locale, box-drawing characters and accented letters come out as garbage or replacement marks, so the sysop's view does not match what callers see. The mirror should send characters the sysop's terminal can display: UTF-8 when the locale names UTF-8, raw CP437 otherwise. The screen model itself should still hold CP437 cells.

Today emitDirty walks the dirty cells, positions the cursor, sets the attribute and then writes the cell byte. Bytes below 32 and 127 become '.', because a control byte would act on the terminal instead of appearing. Every other byte goes out as is. Bytes 128 and up are CP437 line-drawing and accented letters, and a UTF-8 terminal reads them as broken multibyte sequences. The mismatch is in the encoding, not in the screen model, so I leave console.cells alone and convert only at output.

I move the per-cell output into its own helper, outCell, which keeps the existing control-byte rule. It passes ASCII through unchanged. When the terminal wants UTF-8, it encodes the high bytes with Cp437ToUnicode and Utf8Encode from util/charset.h into a buffer of kCharsetMaxBytes, sent through outBytes. A file-static flag, mirrorUtf8, decides the path. conReset clears it so a reset starts from the plain-byte default. conInit then sets it from the locale. I also want a setter, conSetMirrorUtf8, so tests can force either mode regardless of the environment. An alternative is calling setlocale and nl_langinfo(CODESET), but that would change the whole process's locale state for a side concern. Reading the environment is simpler and predictable.

conLocaleIsUtf8 follows the C library's precedence: the first of LC_ALL, LC_CTYPE or LANG that is set and non-empty decides. That way LC_ALL=POSIX overrides a UTF-8 LANG, and an ISO-8859-1 LC_CTYPE wins over LANG too. Once it has a value, it takes the codeset after the first '.' and stops at any '@' modifier, so "de_DE.UTF-8@euro" counts. It then compares that codeset, ignoring case, against "UTF-8" and "UTF8", using EqualsIgnoreCase from text_helpers. Values with no dot, such as "C" or "POSIX", count as not UTF-8. If all three variables are empty, the value ends up as an empty string and there is no dot, so the answer is false.

The mirror's column bookkeeping stays per cell. A UTF-8 sequence is still one terminal column, so termX advancing by one remains correct. The header needs declarations and comments for the two new functions. Elsewhere, the IRC display path probably needs care not to cut a UTF-8 character in half when it trims output. That is separate, but it is the same concern.

A mirror test should write box-drawing bytes and an accented letter with the mode off and expect the raw bytes. With the mode on, it should expect their UTF-8 forms. It should check that 0x7f still shows as '.', and that 0xFF comes out as the non-breaking space's two bytes. It should also assert that the cell still holds the CP437 byte. A locale test should set LC_ALL, LC_CTYPE and LANG across the cases above, including the lowercase "utf8" spelling, the "@euro" modifier, and the precedence cases. It should restore the variables afterwards.